Relative problems often resist the natural matrix interpretations we try. Comparing only entry [1][1] or [1][d] misses decreases that show up only in some other entry. One example is a a -> a relative to b ->= b b, where the strict drop sits at [2][1]. I want a sound natural interpretation that may count a strict drop in any entry. I also want a way to handle length-preserving problems by running their rules backwards, so that more relative problems can be proved terminating.

Today the natural interpretation offers two comparisons in Compared: TopRight, where every letter needs [1][1] ≥ 1 and [d][d] ≥ 1, and TopLeft, where every letter needs [1][1] ≥ 1. Neither sees a strict drop off those entries. I am adding a third kind, AnyEntry, where every diagonal entry must be at least 1. Then (X A Y − X B Y)[i][j] ≥ X[i][i](A − B)[i][j]Y[j][j], so a greater entry stays greater in every context, and the sum of all entries is the measure that decreases. I am keeping it off pair problems, because the marked-row scheme only reads the first entry. The checker must refuse any letter with a diagonal entry below 1. A test should pin the message "letter b has a diagonal entry < 1", and show that TopLeft refuses the a a -> a example that AnyEntry accepts. The shape naming, the interpretation naming and the searched shapes for relative problems all need the new case.

I am also adding an Inversion certificate. When every rule keeps its length, an infinite derivation stays at one length, so some string repeats with a strict step in between. Read backwards, that cycle is one of the inverted problem, so the two terminate together. Loops found in the inverted problem must not be reported as loops of the original. The checker and the strategy still need a look to accept and try this step.